A long text is counted in many pieces, and each piece measures its lines on the current paper. The paper lookup may ask CUPS each time, and each question is a request to the scheduler. Today a cached answer from CUPS is reused for two seconds. That means a change of printer shows up late, and a long count can mix answers taken at different moments. The whole count should ask the printing system once and measure every piece with that one answer. This should also hold when the stored paper is not offered and the default paper has to be restored.

Today QSMPrintSystem keeps one answer from readPrinterPapers behind a mutex and reuses it for kPrinterAnswerLifetimeMs, which is two seconds. On the QSMExtension side, currentPaperObject looks up the stored name through paperObjectForPaperName, and that goes through getAllPaperObjects, which asks for the paper list. If the name is missing, it then calls defaultPaper separately and does a second paperObjectForPaperName. So the fallback path reaches the printing system at least three times, and a count that resolves the paper per piece multiplies that. The two-second window hides the cost, but it also delays printer changes and lets a long count straddle two answers.

My plan is to replace the timer. The printing system should hand out a single QSMPrinterPapers value that holds both the paper list and the default paper. It should always ask CUPS, unless the process has subscribed to CUPS change notices, in which case it keeps the answer until a printer or lpoptions change arrives. The counting code fetches that value once and passes it down, through a currentPaperObject overload that takes it. That overload matches names against the list it was given, including when it restores the default, so the fallback path no longer asks again. Keeping the timer and simply lengthening it is the option the code suggests, but it makes printer changes show even later. The counting path in QSMFigureCounting probably needs a look so that it fetches once per count and not once per piece.

To test this without CUPS, the papers source needs to be swappable. The test installs a source that counts how often it is called and returns the built-in papers with the first one as default. It then counts short and very long texts with "Letter" stored and with an unknown name stored, and expects exactly one lookup in every case. The unknown name also brings the expected restore warning. A scope guard puts the source back and the preference is reset afterwards.